The line-editing tool has a real bug. If a shortcut key picks a new sub-mode while the mouse button is still down, the press is never ended. The line picked by that press stays the tool's current line, so the next sub-mode treats it as its own. For example, a new line grows onto a line that was only being shown.

Choosing a sub-mode mid-press should first end the press, as a release at the last mouse position. The tool's tests are also thin: most sub-modes, their feedback, the band commands and the settings dialogs are untested, and edit modes are checked against bare numbers.

Today the test fixture's `Enter` runs `kEditLineTool` and then checks `view->editMode` against the literal 3. The "off" case checks against 0. The sibling tool tests and the command-state code are moving to the named `EditMode` values, such as `EditMode::kLineEdit` and `EditMode::kDefault`, so this file should use them too. While I'm there I'll brace the one-line `if` in `Enter` the same way the other fixtures do.

The bug is in the order of events when a command reaches the tool mid-press. A press in `kLineShow` picks a line and makes it `CurrentLine()`. If `kLineNew` then arrives before the release, the tool finishes and switches sub-mode without ever ending the press. The picked line survives as the current line, so the next clicks in new-line mode append vertices to it. The press state and its inverted feedback also linger.

A lost capture already has the right behaviour: it ends a drag as a release at the last point. The cleanest fix is to route command-driven endings through that same path first, then finish, then unclip the cursor.

I considered two alternatives. One is refusing commands while the button is down, but that would break shortcuts users expect to work. The other is clearing only `m_current`, but that would leave the feedback and the drag state half-alive. Reusing the capture-loss path keeps one definition of what "the press ends" means.

Some edge cases need care. The behaviour must hold with `autoTrace` both off and on, since tracing changes how a pick sets up the current line. After the forced end, the real `Up` that follows must do nothing. The inverted slot at `kSlotToolFirstFree + 1` must already be gone when the command returns. For the capture-loss case on its own, moves and releases after `OnCaptureLost` must not drag the line further.

The new tests need `fake_dialogs.h` for the scripted snap-distance dialog, `snapdlg.h` for `CSnapDistanceDlg`'s ids, and `images.h` for the cursor ids. The tests should pin down the following:
- Each sub-mode command sets its sub-mode, cursor and status text. The show, copy and close commands leave the status untouched. Exactly the chosen command is checked.
- While pressed, each sub-mode but freehand shows its rubber or inverted feedback with the right shape kind, and the feedback is cleared at the release. Captures and releases balance, so a drag releases exactly once and a pick never does.
- Delete-line ignores clicks far from any line, repaints where the line was, and undo puts the line back at the tail.
- Smooth acts only at the release.
- The band variants of ID and layer assignment ask first. On "yes" they apply and clear the band; on "no" they keep the band but still switch sub-mode. Neither is recorded for undo.
- Crossing marks in a band need no question and form one undo step.
- The snap switches persist into `m_lineTool` without changing the sub-mode. A snap distance of 1 is raised to 2.
- The current-ID dialog switches to ID assignment only on OK.
- Choosing polygon again builds the closed line.
- Restore undoes, and `kEditDone` returns false and drops the one-vertex line.
- The 'c' key closes the line being drawn, while other sub-modes ignore keys.

The last test I add covers the mid-press fix itself. It loops over both `autoTrace` values, and each iteration leaves the mode and deletes the added line so the next starts clean.